Many files hand-write the same loop for stripping trailing characters, such as newlines, NULs and blanks, from a string_view. Each copy differs a little and is easy to get wrong. In the process-scan code, the comm field cleanup should use the project's shared trimming helper so behaviour stays consistent across the codebase.

Right now ProcessRunsProgram cleans up comm by looping while the view ends in '\n' or '\0', removing one character at a time, before comparing it to name. The same pattern is being replaced across the project with the shared text_scan helpers. Here I want TrimTrailing with a set of characters to strip. The one trap is the NUL. A plain "\n\0" literal would build a string_view that stops at the NUL and only holds "\n". So I pass an explicit length of 2, which keeps both characters in the set. I pick that form over an sv literal because it needs no using-directive in this function.

The behaviour should stay the same: any trailing run of mixed newlines and NULs is stripped, and an empty comm remains empty. I only need to add the base/text_scan.h include. A test should check that comm values ending in "\n", in "\0", and in mixed runs of both still match name, and that embedded characters are not touched.